Subscripts across the code base are wrapped in `static_cast<size_t>(...)` whenever the index is an `int`. Examples include `weights[static_cast<size_t>(i)]`, `points[static_cast<size_t>(i)]` and `result.values[static_cast<size_t>(k)]`. The casts add nothing the language does not already do, and they make the numerical code (the eigen decomposition, atom selection, the weighted fit) harder to read.

Index with the plain `int` instead, wherever the cast only feeds a subscript. Keep every bounds check exactly as it is. Behaviour and results must stay identical.

Today every `int` used as a subscript is explicitly converted to `size_t` before reaching `operator[]`. Examples are the `order`, `values` and `vectors` lookups in `DecomposeSymmetric`, the `marks` store in `SelectFitAtoms`, and the `weights`, `points` and `reference` reads in both loops of `FitOntoReference`. `operator[]` on a vector or array already takes a `size_t`, so the same implicit conversion happens without the cast. Removing the casts cannot change which element is touched. The only thing the explicit form buys is silencing a sign-conversion warning, and if the build turns such a warning on with errors, that setting still needs a look before I rely on this.

The cast does nothing as a guard: a negative `int` turns into the same huge `size_t` either way. The real protection is the checks that sit beside the subscripts. In `SelectFitAtoms`, the `position >= 0 && static_cast<size_t>(position) < count` test stays exactly as it is. That cast is part of a signed/unsigned comparison, not a subscript, and removing it would not change the comparison's semantics, since the `int` is converted to `size_t` either way. So I only strip casts whose sole job is to feed `[]`. I also leave alone any cast that guards arithmetic, such as `static_cast<size_t>(r) + 1` in the test helpers, where adding one in `size_t` is deliberate. The same cleanup goes through the other sources and tests so the style is consistent, rather than leaving half the project with the old form.

Because the values reaching every subscript are unchanged, no new test is needed to prove behaviour. The existing tests already pin it down: the Amber coordinate reader, the cell grid and neighbour searches, the backbone walk, and the fits here. What matters is that they still build cleanly under the project's warning flags and pass with identical numbers. I will also check that the guards for negative or out-of-range indices still sit in front of each changed subscript.